ParseBytes is slower than it should be for message parsing. It reads through a bounded memory stream that checks for the end at every byte. Byte parsing should be as fast as ParseText and read the same way, with the text ending at the first NUL. A typical message should still allocate nothing from the heap.

Today ParseBytes wraps the input in a rapidjson::MemoryStream and hands it to ParseStream. That stream tests against the length at every byte. ParseText uses a StringStream that only looks for the terminator. I want the same fast path for bytes, so I will copy them into the scratch pool m_stackPool with a trailing NUL and parse that with a StringStream. The text then ends at the first NUL, just as it does through ParseText. The parse itself does not take the caller's buffer length from the copy.

The copy now shares m_stackPool with the parse stacks, so the fixed block has to grow. Otherwise a message would spill to the heap. I will double kStackBlockSize to 4096 and kParseStackCapacity to 1024, and update the member comment to say the pool also holds the text. ParseStream already empties the pool when it finishes. If Malloc fails, I clear the pool myself and return false. A null pointer with a zero length still has to work, but memcpy from a null pointer is undefined even for zero bytes. The memorystream include is no longer needed, and cstring is. A test should pin down that an embedded NUL stops parsing, that a non-terminated buffer parses correctly, and that an empty input fails cleanly.